When the database engine fails, the shop staff see only SQLite's terse English text, such as "database is locked", "attempt to write a readonly database", "database or disk is full" or "file is not a database". They cannot tell what happened or what to do about it. Each such error should open with a plain Chinese sentence that says what went wrong: the database is busy, the file or folder is read-only, the disk is full, or the file is damaged. The engine's own text should follow on the next line so support can still diagnose it. Separately, an infinite or NaN number can be written into a table today. Once there, it poisons every later sum, so such values must be refused with a clear message and nothing stored.

Today `Database::fail` builds its message from `sqlite3_errmsg` alone. `open` does the same with `sqlite3_errmsg` or `sqlite3_errstr`, and `bindParams` throws a bare `DbError` with the engine text. The user therefore sees raw English. The result code is also thrown away, so no caller can ask whether a failure was only a busy or locked database that is worth retrying.

I want one place that maps a result code to a Chinese sentence and appends the engine text after a newline. That would be `engineErrorText(code, engineText)`, with `throwEngineError(db, context)` wrapping it for the paths that have a handle. Extended codes such as SQLITE_IOERR_* or SQLITE_READONLY_* have to fold to their primary code, so I mask with `& 0xff` both when choosing the sentence and when storing the code. Only BUSY/LOCKED, READONLY, FULL, CORRUPT/NOTADB and IOERR get a sentence. Every other code returns the engine text unchanged, so I don't invent a misleading sentence for something like a constraint failure. Keeping the engine text matters because two different causes can share one sentence.

`DbError` needs to carry the code, so its constructor takes one and gains `isBusy()` covering BUSY and LOCKED. `fail` becomes a thin call to the shared helper. `open` also runs through `engineErrorText` and keeps `rc & 0xff`. The binding failure in `bindParams` goes through `throwEngineError(db)` as well. I still need to check the header and any callers that construct `DbError` directly, to confirm the added code parameter has a sensible default.

For non-finite doubles, the natural place is the Double/Float case in `bindParams`. There I reject with `std::isfinite` before binding and throw "数值超出范围，不能保存。". Refusing is better than clamping, because any silently substituted value would quietly falsify totals. The throw happens before the step, so the row is never written.

Tests should pin down both parts. In the first, +inf, -inf and NaN must each throw, and the table must stay empty. In the second, each real engine failure must produce a message that starts with its sentence followed by a newline, and still contains the engine's own text. The failures to trigger are:
- dropping a table while another statement is still reading it, which gives "locked";
- inserting through a read-only open;
- a tiny `max_page_count` followed by a large insert, for a full disk;
- a file of garbage bytes queried as a database.